The SMS features are not connected in the running program. The "Sms" menu action does nothing, and the member list cannot open the bulk SMS screen. That includes birthday messages for selected members. Users need both entry points to work, and the SMS windows should be styled like the other forms in the application.

The ProgramWiring constructor builds each feature module from `genel` and then calls a series of wire* methods. Each method plugs that module's windows into the main window and into the other windows. Messaging has a module and a windows class, but nothing constructs the module, nothing builds the windows object, and nothing routes to it. So MenuAction::Sms has no handler, and memberWindows_.openBulkSms is never set. I'll follow the same pattern used for backup. I'll add a MessagingModule member built from `genel`, and a MessagingWindows member that takes the module and referenceWindows_. Then I'll add a wireMessaging step that runs after wireBackup and before wireLogin.

That step does three things. It sets the windows' dress callback to FormAyar with the img::SmsBulk icon. It registers the Sms menu handler, which passes item.actionArgument and the main window to menuEntry. It points openBulkSms at showBulkSmsFor and forwards the list widget, the member keys and the birthday flag unchanged. The members must be declared in the right order, because messagingWindows_ refers to referenceWindows_, which has to be initialized before it. A test should check that the Sms menu action reaches menuEntry with its argument. It should also check that triggering bulk SMS from the member list forwards the birthday flag correctly.